When a record stores a file path, any character that Windows-1251 cannot represent is silently replaced with '?'. The saved path then points nowhere, and nothing tells the user. Paths that cannot be stored faithfully, or that are too long for the record's field, should be refused with a clear message saying why, so the user can rename or move the file.

Right now `EncodeChar` returns a `char` and falls back to '?' whenever a character has no Windows-1251 byte. That covers everything outside ASCII, the U+0410–U+044F Cyrillic block and the `kHighHalf` table. By the time `ToCp1251` runs, nobody can tell a real question mark from a lost character, so there is no way to check a path before writing it. I'll make `EncodeChar` return an `int` with -1 as a "no byte" sentinel. `ToCp1251` keeps its lossy '?' behaviour explicitly at the call site. A new `FitsCp1251` reports whether a whole string encodes cleanly. I prefer this to comparing a round trip through `FromCp1251`, which would also work but allocates and reads less directly. The 0xFFFD check in the table scan stays, so the replacement character counts as unencodable.

The caller is `Program::StorablePath`. It makes paths below the start directory relative, then raises `Error` if `FitsCp1251` fails or the result exceeds the capacity. Any record writers that currently encode paths directly probably need to go through it, and I should check them. Tests should cover: ASCII, Cyrillic and high-half characters such as '№' encode; a CJK character, an emoji surrogate and U+FFFD itself return -1; `ToCp1251` output is unchanged; and `FitsCp1251` is true for an empty string.